The ripper can only write Ogg, MP3, WAV and FLAC. It also gets no cover art for a disc, and its settings have no place for ReplayGain. Users want Opus as a fifth encoder, with a choice of bitrate. They want the MusicBrainz release's cover fetched and either saved as cover.jpg, embedded in the files, both, or neither. They want ReplayGain switchable, and the Cover Art Archive server configurable like the AccurateRip one. All of these must be stored with the other settings so the window and the command line agree on them.

RipSettings now holds the output root, the server fields, a Format index documented as 0 Ogg, 1 Mp3, 2 Wav, 3 Flac, and per-format indexes. Those are the Ogg quality, the FLAC level and the MP3 rate, bitrate and max bitrate. Each has a matching items list, and all but the FLAC level have an accessor that turns the index into a number. There is nothing for Opus, covers, ReplayGain or a cover server. Anything that wants those has no place to read them from.

I'll extend the struct in the same style the file already uses. Each field gets a comment naming its stored value. OpusBitrateIndex is an index into an OpusBitrateItems list, as the MP3 bitrate is. Its default of 3 picks 160 kbit/s, and an OpusBitrate() accessor returns the number. Cover is an int index into CoverItems ("aucune", "fichier", "intégrée", "les deux") with default 2, so covers are embedded. That order has to match the CoverChoice values the command line casts to. ReplayGain is a bool defaulting to true. CoverArtServer is text. DefaultCoverArtServer() gives the archive's own address unless QUAVREL_COVERART_SERVER names another, which mirrors how the AccurateRip default lets tests point at their own server. Storing indexes rather than free values keeps the existing fallback: an out-of-range index goes back to the default.

The Format comment gains 4 Opus, and the format list must gain Opus at the end so older stored indexes keep their meaning. The reader needs new table entries for "Paramètres Opus", "Pochette", "ReplayGain" and "Serveur Cover Art Archive", and must seed CoverArtServer from the default. The window has to store these values too. The command line's -b should check against the Opus list when the format is opus, and a --cover option should override the stored choice.

Tests should pin the first-run stored values: Opus "3", Pochette "2", ReplayGain "1". The stored-names count goes from 29 to 34, which also covers an analog-reading flag handled elsewhere. The out-of-range test must move its bad Encodeur value from 4 to 5, since 4 is now valid.